A CDialog cannot tell whether it is running modally through DoModal or modelessly through Create, so shared code cannot act differently for the two cases. Each dialog should report correctly whether it is modal, which matters for how the dialog ends and closes.

Today DoModal resets m_nModalResult and m_bEnded, builds the widget from the template, and calls exec() unless the dialog has already ended. Create stores the template id and owner, builds the same widget and shows it if the template asks for that. Both paths end in the same object, and the dialog keeps no record of which entry point built it. The header is getting an IsModalDialog override. It marks the method as virtual in a base class, probably CWnd, so base code can ask the question. My fix is a bool m_bModal, default false, that DoModal sets to true and Create sets to false, and the override returns it.

I set the flag before CreateFromTemplate because that call may already trigger handlers, and an init handler could end the dialog early and need the right answer. I also set it in Create and do not just rely on the default, because an object that was run modally and is later created modelessly should report false. The alternative is to check the QDialog's own modality, but that is unreliable before exec() runs. What still needs a look is where the base class calls IsModalDialog, and whether EndDialog or OnClose should take different paths for the two cases. A test should check that the flag reads true inside init during DoModal, and that it reads false for a dialog built with Create.